The test harness can start the program only in script mode, with one fixed argument list. Some tests need to start it with other command-line arguments and act on the running process before it ends, for example by sending it a signal while a print job is underway. The harness should support this and keep the same drives, home, output capture and timeout behaviour it gives script runs.

Right now `TestMachine::run` writes the script to `script.txt` under `root_` and forks. The child redirects stdout and stderr to files, arms `alarm` with the timeout, and calls `execl` with `--script` and the script path hard-coded. The parent then blocks in `waitpid`. Nothing else can be passed on the command line, and nothing can touch the child while it runs. I want to move the fork, redirect and exec part into a general `runProgram` that takes a vector of arguments and an optional callback taking the child's `pid_t`. `run` then writes the script and forwards `{"--script", path}` to it, so existing callers behave as before.

Since the number of arguments is no longer fixed, `execl` has to become `execv`. The argv vector needs `program` first and a null pointer at the end. The pointers come from strings that stay alive until exec. The callback runs in the parent after the fork and before `waitpid`, so it can send signals. If it is empty, it is skipped. The alarm still limits the total run. The header needs `<functional>` and `<sys/types.h>`. A test should check that script runs still work, and that a signal sent from the callback shows up as 128 plus the signal number in `exitCode` when the process dies from it.